Temporary folders break on Windows when a path holds non-ASCII characters. The code treats paths as UTF-8 strings, but converting between `std::filesystem` paths and narrow strings on Windows uses the active code page, not UTF-8. As a result, a temp directory under a user profile with accented or non-Latin characters can come back garbled, and writing, reading, checking for or removing files inside it can fail. Every path the temp folder takes in or hands out should be UTF-8 and should round-trip correctly on every platform.

Right now `makeFolder` returns `folder.string()`, and `file`, `write`, `read`, `exists` and the destructor all pass plain `std::string` paths straight into `fs::path`, `std::ifstream` or `fs::remove_all`. On POSIX this works because narrow strings are bytes. On Windows, `fs::path` built from a `std::string` and `path::string()` both go through the ANSI code page. A UTF-8 string is misread on the way in, and a wide native path loses characters on the way out. Any temp directory whose name falls outside ASCII therefore gets mangled somewhere between creation and use.

The fix is to agree that every `std::string` path in this unit is UTF-8, and to cross the boundary explicitly. Going in, I wrap strings with `fs::u8path`. Coming out, I use `u8string()`, which under C++17 still returns `std::string`, so the public signatures can stay as they are. I also make the folder path preferred before returning it, so it uses the same separators as the paths built by `file`. I'm not switching the API to `fs::path` or wide strings, because callers probably pass these strings to other code that expects UTF-8. `u8path` is deprecated in C++20, and that is worth remembering if the standard level changes. I'll note the convention in the header comment.

Callers that build their own `fs::path` from these strings probably need the same treatment, so I still have to check them. A test should point the temp root at a non-ASCII directory, then write a file, read it back, check `exists`, and confirm the destructor removes the folder.